The daemon's login-shell PATH capture writes its status lines with no severity, or treats them all alike. A successful capture is routine, and a failure that falls back to the static PATH deserves attention. Whoever reads the daemon's output can't pick out the real problem from the noise. A successful capture should be reported as information and a failed capture as a warning. The message texts should stay as they are.

LoginShellPath::prime runs the login shell once in the background on the worker pool. It reports "tovi-daemon: login-shell PATH captured (3 entries)" when the capture works, and "tovi-daemon: login-shell PATH capture failed; using static fallback" when it fails. Other daemon lines are moving onto LineSink levels in the same effort. The worktree logger now takes a level and defaults to warn. The sleep guard's held line is expected at info. The PATH capture lines should follow the same split, and I still need to check how prime emits them today and pass the right level at each of the two call sites.

I'll assert through LineSink::install and not by scraping stderr, because only the sink sees the level. The capture happens on a pool thread, so the sink callback has to lock a mutex, and I read the collected lines only after m_pool.waitIdle(). I reset the sink with install({}) before the vector goes out of scope, so no later callback touches a dead capture.

The test runs over two fake-shell modes. In "plain" mode I expect exactly one info line with the entry count. In "onemarker" mode the output is probably malformed with only one marker, and I expect exactly one warn line with the fallback text. Each case uses a PATH with an empty component, "/opt/first::/usr/bin:/bin". The count of 3 in the plain case probably reflects how the fake shell's output is parsed. Comparing the whole vector also checks that prime writes one line per capture and nothing extra.